Today the editor notices another program's save of the loaded state only when the person comes back to the window. It should follow such saves while it stays open and in front, so the boxes the person has not edited take the new contents promptly. The test windows must follow the state the same way the real program does.

The model now accepts a watch maker through followWith, and the windows wait on the watch and then call watchReported. The Win32 test fixtures build their model without one. EditorProgram and WindowFixture go from model construction straight to editor.attach, so under test a Load never watches anything, and no test could observe a save by another program. I give both fixtures the same maker the program uses, a real zorvak::StateWatcher, and set it before attach. That way the window can wait on the watch from its first load, the same ordering the Qt EditorFixture gets. A fake watch would not exercise the system's own notifications or the quiet-time handling, so I use the real one.

Tests also need to run the program's own message loop, the waits on the watch included, rather than pumping messages by hand. I add runLoopUntil. It calls waitAndHandle in 20 ms slices until the predicate holds. It returns false once the deadline passes, and also false when waitAndHandle reports no further message, probably on WM_QUIT. A test should write the state from outside and then expect the untouched boxes to update within a bounded wait. It should also check that the editor's own save is not reported back to it.